The inactivity cover now has to lie over every window of the application, not only the main one, and over dialogs it misbehaves. A cover laid on a dialog or file chooser does not follow that window when it is resized. Keys pressed while covered can reach the dialog underneath, so Escape or Enter may act on it. Tab can move focus into the covered fields. The OPEN button can take over the dialog's default-button role. OPEN does not get the focus in a window that is not active. Each cover should fully hide its window, keep the keyboard to itself, and leave the dialog as it was when opened.

Today PrivacyCover sizes nothing itself. PrivacyScreen::cover sets the main cover's geometry from its own rect and keeps it current in resizeEvent. That works for the one cover it owns, but covers on separate top-level windows need the same care, and each would need its own tracking. So I size the cover to parent->rect() in the constructor and install an event filter on the parent that reapplies the rect on every Resize. The filter returns false so the parent still handles the event. Then PrivacyScreen's resizeEvent and its explicit setGeometry call can go.

Keyboard handling leaks. keyPressEvent forwards anything other than Enter-on-OPEN to QWidget::keyPressEvent, which ignores it, so the event propagates to the parent: the covered dialog. There, Escape can reject the dialog and Enter can fire its default button. I accept every press and every release in the cover instead. The same goes for Tab. Default focus chaining would walk into the dialog's fields, because those windows are probably kept enabled while covered. So I override focusNextPrevChild to keep focus on the cover, or on OPEN once it is shown, while the cover is visible. A small helper picks between the two. QPushButton is autoDefault inside a QDialog, so once focused, OPEN would become the dialog's default. I turn that off, and the dialog's own default is still there after the cover goes.

setOpenShown uses hasFocus(). That is false for any widget in a window that is not active, so a dialog cover that holds its window's focus never passes it to OPEN. I compare against window()->focusWidget() instead. Tests should check that a cover follows a resized dialog, that Escape and Enter do not close a covered QDialog with a default button, that Tab stays on the cover, and that an inactive window's cover moves focus to OPEN when it appears.